Package tests have no way to check that an installed build can find its own files. The program starts its event loop and never exits, so a test cannot confirm where it thinks its program folder is, or whether Templates, Documentation (including Documentation.pdf) and Database are present beside it. Separately, the application does not identify itself to the desktop by its desktop-entry name, so desktop environments cannot match its windows to the installed launcher.

Right now main builds the QApplication, sets the name and quit behaviour, wires up dialogs, shell and services, constructs brevant::Program, calls start(), and goes straight into app.exec(). Nothing reports the resolved program folder, and nothing lets a packaging test run the binary and exit. I want an environment-driven mode, BREVANT_CHECK_INSTALL. When it is set, after program.start() has run, it prints services().programFolder on stdout. Then, for each of "/Templates", "/Documentation", "/Database" and "/Documentation/Documentation.pdf", it checks programPath(...) with QFileInfo::exists. Each missing path is written to stderr, and the exit code is 1 if any is missing, otherwise 0. An environment variable is less intrusive than a command-line option because argv goes through QApplication and maybe other parsing, which I'd need to check. Running the check after start() means it sees the same paths the real run uses. Whether start() has side effects, such as showing UI, that matter under a headless test still needs a look.

I'm also setting the desktop file name to org.example.BrevantPolicies. The packaged .desktop file probably has to carry that name, so I need to verify it. A test should run the installed binary with the variable set. It should assert exit 0 and the expected folder on stdout, then remove one item and expect exit 1 with a "missing:" line.